The allocation-failure test refuses the first, second, third and later allocations of a clean job by their count. That does not show that every place where the job asks for memory has had its failure tried. A job that allocates differently from run to run, or a refusal loop that skips requests, can leave an allocation site that is never refused. The test still passes in that case. Separately, the families under test may not reach every allocation that some print-mode row's job makes. I want both gaps to fail loudly and to name the untried site in a form addr2line can resolve.

Today EveryAllocationOfAJob runs a clean job and reads PrtFaultAllocations() to get a count. It then refuses allocation n for each n up to that count, under each entry of kRefusals, and stops early once ten faults are found. This proves that each request index was refused. It does not prove that each allocating call site was refused. Indices and sites line up only if the job makes the same calls in the same order every time. The loop has no way to notice when they do not. The families are also a chosen subset. A print-mode row whose job reaches some allocation that no family's job reaches has its failure path untried, and nothing reports it.

The fault-injection copy of the service layer is the natural place to identify sites. Every allocator ends in Mem_Alloc there, and it can record the caller's return address through __builtin_return_address(0). That layer now keeps a de-duplicated store of up to kMaxSites addresses. PrtFaultSites returns the full count, or -1 when the store overflowed, and PrtFaultRefusedSite gives the caller of the refused request. On this side I need a RecordedSites helper. It grows its buffer while the reported count exceeds the buffer size, and it treats -1 as a failure rather than silently giving a partial set. I also need SiteName, which turns an address into file plus offset through dladdr. It subtracts one so the offset lands inside the call instruction and not after it, and it adds the dynamic symbol name when there is one. When dladdr finds nothing, it falls back to printing the raw pointer.

In the loop, I switch recording on before the clean run and capture the reached set. After every refused run I insert PrtFaultRefusedSite() into a refused set. When n goes past what a run actually requests, that inserts a null pointer, which is harmless. At the end, every reached site must be in the refused set. I check this only when faults is zero. A loop that has already reported faults, or stopped at ten, has a more useful failure to show than a missing site.

For the second gap I add a separate test rather than widening the refusal loops to every row. Refusing each allocation of every row's job under every refusal mode would multiply the run time. A cheap clean run per row is enough to collect its sites. Those sites are then compared with the union of the families' sites. Combined with the per-loop check, this covers every allocation of a print mode's job.

Building the row jobs takes some care. I read the rows the same way RowClasses() does. That means the nine-column tables, plus plugin_i's ten-column tables through their base rows, plus one pass per weave keyword for plugin_i. For each row I look up keyword names for its media type and level through a small Keyword helper that returns "?" when a value has no keyword. I set speed from speedGate, then resolve the job through jobEntry->resolve or make_job_settings. Rows that these keywords cannot select resolve with a non-zero code and are skipped; the C-level entry point tests handle them. I also assert that Models() and kProfiles have the same length, because they are indexed in parallel.

The tests should pin several things down. Each family's clean job still succeeds. The union of family sites is non-trivial, more than ten. Every model yields at least one resolvable row job. Each row job ends with code 0. A new site is reported as a failure naming the row class, media, level, weave and the site itself. The other suites move from alloc_probe to the same fault_hook interface, so there is one fault layer. Those call sites probably need checking for any behaviour that differs under the new reset semantics.